The MIDI render test that checks note onsets lands within a millisecond of their due times does not check the first note. It treats the first note's measured position as a detector delay and subtracts it from every later note. So a delay shared by all notes goes unseen, as long as it stays under the loose 10 ms bound. The test should measure every onset, the first included, from the start of the render against the time its note was due. A uniform latency in the renderer would then fail the test.

Right now the test calls onsets with a threshold of 200 and a second argument of 2000. It takes found[0] as a "detectorDelay" and only checks that this is under 10000 µs. It then compares notes 1 onward after subtracting that delay. The first note sits at tick 0, so the whole method rests on every note having the same delay to the detector's threshold. Under that method the first note is never checked against its due time. Any constant offset from the renderer, say a block of latency or a late first event, is absorbed into the subtraction. The test name promises a millisecond, but for a shared delay it only guarantees ten.

Subtraction was used because a threshold of 200 really does fire some milliseconds into the piano's attack, so absolute times would miss by more than 1 ms. The better fix is to make the detector fire at the true start rather than compensate for it. The test already sends all sound off (controller 120) after each short note off, so the gaps between notes are exactly zero. With a threshold of 1, the first sample that moves at all marks the onset. The attack reaches that in well under a millisecond, so absolute comparison is fair.

With that, the loop runs from index 0 and compares found[i] converted to microseconds against the due time directly, using the same 1000 µs tolerance. I'll rename expectedMicros to dueMicros, since these are the times the notes were due, not adjusted expectations. The comment needs rewriting to explain why the threshold is 1 and why the gaps being exact silence matters. One edge case is a stray nonzero sample in a gap, such as a reverb tail or dither, which would create extra onsets. The ASSERT_EQ on the count catches that, and effects are already off in the options.

What the test now pins down is absolute timing for all nine notes: each onset within 1 ms of its tick times tempo over 480. That holds at a tempo whose ticks don't align with render blocks, with no allowance for a common delay. I should probably confirm that the onsets helper treats 1 as a plain magnitude threshold and that its second argument still means the minimum spacing between onsets.